Sending mail through an SMTP server whose certificate does not pass the usual checks, such as a self-signed certificate on a small office server, always fails with a "could not verify the server certificate" error. The user has no way through it. When the certificate is refused, the user should be shown its fingerprint and asked, with No as the default, whether to trust it. After a Yes, later sends to that server should go through without asking. If that server later presents a different certificate, the user should be asked again and told it differs from the one trusted before.

Today `transfer` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, optionally points libcurl at a CA file or directory taken from `SSL_CERT_FILE` and `SSL_CERT_DIR`, and hands any failure to `describe`. A certificate that does not chain to a known CA therefore ends the send. The caller gets an error message but not the certificate, so it has nothing to show the user and nothing to remember.

I need two things from the handshake. The first is the server's own certificate in DER form, whether or not it verified. The second is a way to accept exactly one remembered certificate instead of running the CA check. `CURLOPT_PINNEDPUBLICKEY` looks close, but it only adds to normal verification and compares the key, not the certificate. Reading the chain back through cert info after a failure is probably unreliable. So I install an OpenSSL verify callback through `CURLOPT_SSL_CTX_FUNCTION`. The verify callback gets no user data, but the transfer and its handshake run on one worker thread. A `thread_local` pointer to a small struct holding the trusted SHA-256 and the captured leaf is therefore enough. I clear it right after `curl_easy_perform`.

In the callback I take the leaf with `X509_STORE_CTX_get0_cert`, so every call in the chain looks at the same certificate. I capture its DER only once. When a trusted digest is set, the result is just whether `X509_digest` with SHA-256 equals it, and OpenSSL's own verdict is ignored. For that pinned case I switch libcurl's peer and host checks off, so the digest alone decides. Without a trusted digest the callback returns `preverified`, and libcurl's checks stay as before.

The error side needs care. When my callback refuses a pinned certificate, libcurl may report `CURLE_SSL_CONNECT_ERROR` rather than `CURLE_PEER_FAILED_VERIFICATION`. So in the pinned case I treat a connect error as a certificate refusal only when a leaf was captured and its hash, computed with `QCryptographicHash`, differs from the trusted one. A refusal becomes `NMailErrorConnect` with the verification message from `describe`. The result also carries the leaf DER. Its problem text is the note that this is a different certificate from the one trusted before, or libcurl's error buffer when nothing was pinned. This means `SmtpRequest` gains `trustedCertificateSha256`, and `SmtpResult` gains `rejectedCertificate` and `certificateProblem` in the header.

The caller, probably `NMailSmtpSendMail`, has to look up the server's trusted certificate, ask through the new default-No prompt when a certificate is rejected, store it on Yes, and retry. That code lives in the new `ServerTrust` module, which still needs writing. A run of sends on a kept connection should not keep asking about a certificate already refused. So `keepSmtpConnection` calls `forgetRefusedCertificates` at each start or end of a run, and `smtpConnectionKept` exposes whether a run is under way. How the caller uses that flag still needs a look.

The test should use a STARTTLS sink with a certificate the client does not trust, and run four sends with scripted answers. The first is answered No: it fails with a connect error and asks once. The second is answered Yes: it delivers and asks once, showing the fingerprint. The third delivers without asking. For the fourth, a different certificate is stored for that server key first; the send fails, asks once, and the prompt mentions "違う証明書". The delivered count in the sink must match at each step.